When the editor closes, the memory behind its large pixel maps, above all the knob strips, is not reliably given back to the system. These maps are plain heap blocks. After an open-and-close cycle the process can keep most of that memory, and our measurements cannot tell strip memory apart from ordinary heap use. I want the storage of each pixel map to return to the system as soon as the map is destroyed or shrunk. I also want the amount it holds to be measurable, so a test can check that closing the editor releases every strip and the memory benchmark reports it.

Today the pixel map's memory helpers use the C heap directly. `AllocatePixels` calls `calloc`, returns null for zero bytes and throws `std::bad_alloc` on failure. The destructor, `Resize` and `Turn` release the old block with `std::free`. `AllocateStorage` grows or shrinks the block with `realloc`, frees it outright when the new size is zero, and then calls `Clear()`. The knob strips are very large blocks. Whether their memory leaves the process after `free` depends on the allocator. The benchmark only reads `mallinfo2().uordblks`, so it cannot show where strip memory is held.

I will route all of this file's pixel memory through a separate storage layer with its own allocate and free calls. That layer can give large blocks mappings of their own and count the bytes it has mapped. Its free call takes the size, which a mapping release needs. So `FreePixels` passes `FDataSize` in the destructor, `Resize`, `Turn` and `AllocateStorage`. In each of those places `FDataSize` must still hold the old block's size at the moment of the free. In `Turn` the size does not change. In `Resize` I need to confirm that `FDataSize` is only updated after the old block has been freed.

`realloc` has no counterpart for separate mappings, so `AllocateStorage` will allocate a fresh block and free the old one. This loses nothing. The old code called `Clear()` right after `realloc` anyway, so no bytes were kept. A freshly allocated block already starts cleared, which makes `Clear()` unnecessary. The out-of-memory path keeps its contract: it frees the old storage, zeroes the size and dimensions, notifies width and height, and rethrows with a bare `throw;` so the original exception propagates. The early return when `newSize == FDataSize` stays as it is.

The separate zero-size branch goes away, so zero bytes now pass straight to the storage layer. I still need to check that allocating zero bytes returns null and that freeing null with size zero does nothing. Otherwise empty maps and the destructor of a never-sized map would break. Every block this file frees must also come from the same layer. I should look at whether anything else hands memory to `FDataPointer`, because a heap block released through a mapping free would be wrong. The file now includes the storage header, and `AllocatePixels` still casts to `TPixel32*`.

Outside this file, the GUI test and the benchmark need the mapped-bytes counter. A test should record the counter, open the editor rig, and expect at least 8 × 60 × 6000 × 4 bytes mapped while it is open, since the strips are big enough to get mappings of their own. After the rig is destroyed, it should expect the counter back at its starting value. The memory benchmark should report heap and mapped bytes separately and also their sum. That keeps its total comparable with earlier heap-only numbers.